The harness that builds a PPD from its input lines keeps its own hard-coded list of OP_ option names. That list has already drifted from the driver's option table: OP_ContentAware, for example, is in the table but not in the list, so the harness never puts it in the PPD it hands to the filter. Every option added to the driver has to be copied here by hand, or it is silently left out. The harness should take its options straight from the driver's option table, in the table's order, so that it always covers every option the driver knows.

Today PpdText writes the *cupsModelNumber from the second line, then walks lines from index 2 onward. Each line is paired with the next name in the file-local kOptions array and becomes a PickOne with a "0/Zero" choice and the line's keyword as the default. The loop stops at whichever runs out first, the lines or the array. The array is a hand-kept copy of the option names. It misses OP_ContentAware, and nothing keeps its order in step with the driver's table. I want it gone, and the names read from kThermalOptions through the ppdKeyword of each row.

The loop bound becomes the table's row count, cast to size_t to match the index. Extra lines past the last row are still ignored. The header comment then has to describe the input as one line per row of the table, in its order. Reusing the table is better than fixing up the local list, because the PPD test is also dropping its own copy of the option ranges in favour of the table. One source of names is the point.

Two things need care. ThermalOption allows a null ppdKeyword, and building a std::string from null would be undefined. I need to check whether any row in kThermalOptions actually has no PPD keyword, and skip such rows if so. Also, the order changes: the table puts OP_ColorDither and OP_ContentAware before OP_PaperType, so any existing seed inputs now set different options than before. That is acceptable for fuzzing, but worth knowing. A quick check should confirm that a run with one line per row produces a PPD with every table option that has a keyword, OP_ContentAware included.